The viewer-binding header defines the plug-in's whole allocation (state plus Win32 platform) and drags in core, state and platform headers, though windows only need the handle to reach their state. Ownership should sit with the plug-in object and the binding header should stay narrow, with behaviour unchanged.

Today `PluginInstance`, the allocation that holds `PluginState` and its `Win32Platform` and wires them with `InitPluginState`, lives in the viewer-binding header. So every window file that only needs `ViewerHold` also pulls in plugin_core, plugin_state and win32_platform. `ViewerHold::Platform` casts `state.platform` itself. Pinning the module is a `Win32Platform` static even though it concerns the library, not the platform. `plugin_state.h` includes plugin_lifetime.h only for two type names, which probably makes a cycle.

I'll move `PluginInstance`, with its deleted copy operations, into this file. The plug-in object is probably the only thing that builds one, but I'll check. This file then includes plugin_core, plugin_state and win32_platform directly. It no longer needs the binding header, so nothing from it may still be used here. The pin call it makes on release from another thread moves to the left-window module, so that include is needed too. The guide and viewer procedures get their platform from a single static cast on `Win32Platform`. There is no behaviour change: the build, and each header compiling on its own, are what to check.